A few kilobytes of WMF or EMF records can ask for hours of drawing, for example the same rectangle over a large frame repeated many times. Loading such a metafile should fail quickly with a clear "too costly to draw" error rather than tie up the loader.

Today PlayWmf and PlayEmf play every record onto a band image that starts at picture row `top`, and they draw only the rows that band holds. Nothing bounds how much painting the records add up to. A small file that repeats a full-frame Rectangle thousands of times is cheap to parse but very expensive to render. Limiting the record count or the file size would not pin down the cost, because one tiny record can cover a 2048×2048 frame. The measure that matters is the pixels each drawing call covers on the band. So I give both players an `int64_t& paintLeft` budget that each call draws down, and when too little is left they call MetafilePaintExhausted. That function throws EInvalidGraphic naming MaxMetafilePaint from Limits.h.

Passing the budget by reference means one counter spans all strips. Without it, the budget would reset with every band, and banding would multiply the allowed work. The callers that do the banding probably need to create this counter once per picture and pass it through. A test should build EMF and WMF files of repeated full-frame rectangles. The file just under the limit has to load cleanly. The one a few rectangles over has to fail with the exact message, "Metafile is too costly to draw: its records paint more than N pixels".